The browser page, the speech front end and plain mode each have their own copy of the "say the time limit once, at the first command line" logic, with their own told flag. The copies are drifting apart. All three should share one behaviour, with the same rounding, placement and once-per-game rule, plus each front end's own key hint.

Today say_page in the web view reads countdown_seconds_left itself. If the wait is a line wait, a countdown runs, view.time_limit_told is false and there are lines, it builds time_limit_line(left) plus HEARD_KEYS_HINT. It notes that text in the transcript and inserts it before the last line, the prompt. The speech front end repeats the same check against story.time_limit_told but notes nothing. Plain mode goes through first_time_left_line with its own hint baked in. That makes three copies of one rule.

I'll move the check, the minute rounding and the insertion into one shared helper. It takes the HeardTurn, the wait, the lines and the key hint. It returns the line it inserted, so callers that keep a transcript can still note it. The told flag moves onto HeardTurn, and the WebView and PlainView copies go away. The web view passes view.heard, and plain mode gets a PLAIN_KEYS_HINT constant. I chose this over one wrapper per front end because wrappers would keep the copies alive.

A test should pin down four things. The line comes only once per game. It lands before the prompt. It is skipped for key waits, when no countdown runs, and when the lines are empty. Times of 60 seconds or more round to whole minutes.